The test helpers that build small LWO2 objects in memory each define their own copies of the big-endian word and float encoders. TriangleObject and TwoLayerObject carry identical copies. This makes every new fixture copy the same boilerplate again and lets the copies drift apart. The encoders should be defined once and shared by all fixture builders, with the generated bytes unchanged.

Right now TriangleObject and TwoLayerObject each open with a lambda u4, which packs a uint32_t into four chars, most significant byte first, and a lambda f4, which memcpy's a float's bits into a uint32_t and hands them to u4. The bodies are identical. I want to add more fixtures, and each would need a third copy. If one copy ever changed, for example a different cast or byte order, the fixtures would quietly disagree about the LWO2 big-endian format. The fix is to lift both into inline free functions at header scope, next to RecordProgress, with a comment saying they produce big-endian words as LWO2 stores them. Inline matters because the file already defines its helpers as inline in what is probably a header, so plain functions could break the one-definition rule across translation units.

A shared lambda object or a macro would also remove the duplication, but free functions are simpler and match the style of the file. The layr lambda in TwoLayerObject captures by reference and calls u4 and f4. Those names now resolve to the namespace-scope functions, so that lambda needs no change. The existing tests should still pass byte for byte.